Windows drawn with the default frame have no way to open the system menu. Clicking the caption icon only starts a move, and Alt+Space does nothing. Alt-modified keys produce no character text at all. Apps that rely on the standard window menu for Move, Close and similar commands need both the mouse path and the keyboard path to reach it.

Today DefaultNonClient turns WM_NCLBUTTONDOWN on HTCAPTION into an SC_MOVE system command and handles HTCLOSE with a tracked close box. Nothing reaches a menu. The hit test in DefaultInput returns HTCAPTION for the whole caption except the close box, so the icon area is never HTSYSMENU. On the keyboard side, KeyText returns empty whenever Alt is held, so Alt+Space cannot produce a WM_SYSCHAR with a space in it. InjectKey also falls back to s.active and drops the key if that is no longer a window. I plan to mirror how Windows does it: the icon hit and Alt+Space both route through WM_SYSCOMMAND (SC_MOUSEMENU | HTSYSMENU, and SC_KEYMENU with a space), and the SC_* handler opens the menu. That way an app that intercepts WM_SYSCOMMAND sees the same messages it would on Windows. Opening the menu directly from the click would skip that.

Edge cases: only WS_SYSMENU windows get a menu. The icon zone needs a class icon and must not be a WS_EX_DLGMODALFRAME window. Other WM_SYSCHAR values should be swallowed. I need to add SC_MOUSEMENU, the menu API declarations, and OpenSystemMenu/DropSystemMenu. Tests should pin that an icon click and Alt+Space each open the menu, and that a caption click still moves the window.